The screens header, and the lower modules built on it, reach upward into game code. The screen table names every game screen's hooks directly. Board logic calls game-side functions it cannot see by contract. The pause flag lacks a declared home. These layers should depend only downward, so board and screen code can be tested or reused without the whole game.

Right now the screens module includes entry_points.h and holds a fixed kGameScreens table that lists MainMenu_Enter, Game_Frame, Shop_Update and the others. Screens_Reset copies that table, and kUnknownScreen hard-wires MainMenu_Frame. The board sets Game_Paused in Level_Start through its include of main/entry_points.h, and it calls an outside namespace for its side effects. I want the game to register its hooks instead. A Service_Hooks value whose Screens array defaults to no-ops gives the game one place to fill in. Screens_Reset then copies Service_Hooks.Screens and forces only the pause slot to the internal Pause_Frame. An unknown screen number borrows the frame of the main-menu slot.

Game_Paused needs a declaration in this header, because Level_Start now includes main/screens.h and clears it there. I'll document that boxes and the pause set and clear it, and that a level start clears it. The Screens_Reset comment must now say where the table comes from. Tests should pin three things: after a reset, every slot other than pause matches Service_Hooks.Screens; an out-of-range screen number uses the main-menu frame; and with the default hooks nothing crashes.